The accessibility sweep that checks every reachable control for a name only covers the main frame in its usual state plus the dialogs. It misses two views that users can now reach. One is a document whose output pane is switched to hex. The other is a session log opened from a file. Unnamed controls in these views would go unnoticed, so the sweep should cover both.

The test iterates a table of windows. Each entry has a lambda that returns the controls it finds without an accessible name. The main frame entry just calls MainFrame(). The output pane can now be toggled to hex through SetHexShown, and the frame gains OpenFile for saved networks and session logs. Both of these put different widgets on screen, and the current table never exercises them. I'll add two entries.

The first turns hex on for document_'s output, collects Unnamed(&frame_), and turns hex off again so later entries see the normal state. The second writes a two-line session log into a TempFolder with a header and one transmit line. It opens the file through frame_.OpenFile, collects the names, then closes the new tab with CloseFrame on tabs()->currentWidget(). That needs includes for the tab widget header and the temp folder support.

If OpenFile fails, the entry returns a sentinel "(not opened)" so the test fails loudly instead of passing on an empty list. Cleanup matters because the table shares one frame. I'm assuming OpenFile makes the new tab current; that still needs a look.